The export reader's header values and its header-reading step have names that say nothing: head_value1, head_value2 and head_value3, and a step called ccccc. Readers of the report code cannot tell what they mean. The first value is a kind code and the third a variant code; the second value is not used. The report checks also need two things the reader cannot give today. They need to know how far the header has been read. They need whole raw lines of the file, with the file's own line count, without changing the report's line count. Tests should cover all of this.

Today prescan cuts the first three lines into header_fields[0..2] and turns each cut into a number: head_value1, head_value2 and head_value3. The reports use the first value to pick the report kind and the third to pick the sample type. The nucleic acid report, for example, looks up its sample-type text by head_value3. As far as I can tell nothing reads head_value2. The step that reads the header lines for a given line count is called ccccc, and its table function is ccccc_lines_to_read. None of these names says what it holds or does.

I am renaming rather than wrapping. head_value1 becomes kind_code, head_value3 becomes variant_code, and head_value2 is dropped. ccccc becomes read_colorimetric_header and its table becomes colorimetric_header_lines. Keeping the old names as aliases would leave two ways to spell the same thing. The second cut stays in header_fields[1], so the prescan test still checks " 7" there. Only the parsed number goes away. The table and its results stay as they are: the test still sweeps counts -2 to 10003 against the same list, and 32767 and 100000 still give 0.

The new report checks need more from the reader. header_check_end has to know which header lines were really consumed. So read_header records a high-water mark, header_read_to, as the larger of the old value and last_line. prescan does not touch it, because prescan fills only the first three cuts and no field from line 4 on. After a prescan alone it should read 0.

One edge needs care. After read_header(40) the test expects 33, not 40, because the fields end at line 33. The max is taken with last_line, so this holds only if read_header already limits last_line to the last field line before that point. I need to confirm that clamp exists. If it does not, the recorded value must be bounded by first_field_line plus field_count minus one.

The checks also need raw file lines. file_line_count walks the whole file with a LinePass and caches the result, and it must not set state().line_count. That count belongs to count_lines and the report logic, and a check reading ahead should not change it. file_line(n) rescans to line n and returns it whole, not cut. It returns an empty view when the file has fewer lines than n. Lines end at either CRLF or a bare LF, an empty line stays empty, and a last line with no newline still counts.

The tests need to follow the renames. The prescan tests now assert kind_code and variant_code. The short-file case still repeats the last line read into the third field, so variant_code is 5. The empty-file case leaves kind_code at 0. The Ccccc suite becomes ColorimetricHeader and protein_header_read calls the new method. One new test takes a four-line file with mixed endings and checks four lines, the report line count still 0, each text exact, and line 5 empty. A second new test checks header_read_to at 0 after prescan, then 16, then 33. The report files that used the old names, such as the nucleic acid and protein writers, move to the new names as well.